When the editor changes what the plug-in saves beyond parameter values (the shown pages, the preset name or comment, the preset place, the modified flag), the host is never told that the state is dirty. Hosts can therefore skip saving, or fail to offer to save, these edits. The plug-in should notice such changes and report them to the host. The check must be cheap enough to run from idle ticks without allocating.

Today `restore_extras` clears the preset identity and applies the saved pairs, and `save_extras` writes pages, preset name, comment, place and the modified flag. Nothing keeps a record of what was last saved or restored, so the plug-in cannot tell the host about changes to these fields. I plan to keep a snapshot of those five fields in `EditorState`. A take function compares the live fields against the snapshot and refreshes it only when they differ. `restore_extras` refreshes the snapshot at its end, so a restore does not count as a change. I compare the fields directly and do not compare `save_extras` output, because building string pairs allocates. Copy-assigning into the strings and vector that the snapshot already holds reuses their storage. The unchanged path makes no copy at all.

On the plug-in side, the state comes from `try_write`. I call `mark_dirty` only after the lock is released, because a host may save from inside that call. The idle-tick test should take the changed flag after every tick and expect no allocation and no change. It should use a preset name and comment long enough to exceed short-string storage.